Fix and detect judge every line one after another on a single thread, so large inputs take far longer than they need to on multi-core machines. Users want `-j N` / `--jobs N` to judge lines in parallel. Output and counts must stay identical whatever N is. A line typed into a pipe must still come back at once.

RepairStream currently reads `in` line by line, judges each line and writes it to `out` in turn, all on the calling thread. RepairOptions has nothing that asks for more threads. I am adding `jobs` to RepairOptions. At 1 it keeps today's path on the calling thread; the CLI sets it from `--jobs`. I am also adding `threadsAtOnce`, so tests can force the threaded path from the first line. Otherwise short inputs would probably never reach it, and the ordering would go untested.

The contract in the header needs updating. Output and counts do not depend on N. A line is written as soon as it and every line before it are judged. Output is flushed when the input may leave the next line waiting, so interactive pipes do not stall behind a buffered batch. Tests should check byte-identical output and counts for `jobs` 1 and above 1, including the BOM case and the case with no `out` (detect).